The contact-manifold code has no path for a half space against shapes exposed through a feature support map, such as cuboids and triangles. Such pairs should produce proper multi-point contact manifolds, so that resting contact against a plane stays stable instead of relying on a single point.

This header declares manifold routines for specific pairs, such as the cuboid–triangle one and contact_manifold_pfm_pfm for two FeatureSupportMap shapes. None of them takes a Halfspace, so a plane against a feature-mapped shape has no manifold generator here. I could model the half space as a huge pfm and reuse contact_manifold_pfm_pfm, but an unbounded plane has no real feature, and polygon clipping against a fake one is wasteful. Treating it directly is simpler: take the pfm feature facing against the plane normal, keep each vertex within the prediction distance (border_radius counted in), and project it onto the plane.

I declare contact_manifolds_halfspace_pfm with the half space as shape 1 and a flipped flag, so one routine can serve both argument orders. The flag probably swaps the contact points and normals. The halfspace header has to be included. The dispatcher and the implementation need wiring. Tests should check a cuboid resting flat (four points), a tilted cuboid, vertices just beyond the prediction being dropped, and symmetry under flipped.